Script files that contain tab characters need their tabs expanded to the width the script tab stops give, and this has to happen when the file is read, before any editor exists. Today the next-tab-stop calculation is only available on an editor instance, using that editor's own tab stop setting.

TRACustomEditor::NextTabStop walks the blank-separated words of FTabStops. Each word is a 1-based column, and the function turns it into 0-based. It keeps the last two stops. Past the end of the list it repeats at their distance, forcing that distance to at least 1, and clamps the result to int. The logic itself does not depend on the editor; only the source of the list does. So I'll lift it into a free function, NextTabStopIn, that takes the tab stop string and declare it in the header beside TEditorClient. NextTabStop then becomes a one-line forwarder, so editor behaviour stays the same.

I'd rather do this than construct an editor in the loader or copy the loop there. The script reader can then compute the width of the first stop from column 0 using kScriptTabStops, build a run of that many blanks, and hand it to LineList::AssignText, but only when the text actually has a tab. A test should pin down how NextTabStopIn handles an empty list, a single stop, positions beyond the list, and x sitting exactly on a stop.